The run summary reports how many lines were read, kept and removed, but it does not say which duplicate rules produced those numbers. A user who turns on case-insensitive matching, keep-last, keep-only-unique, repeated-only or a time window for packets cannot tell from the summary what was applied. The summary should name the rules in force, and the chosen options should be shown before any run.

The wording tests already cover the front-end numbers and fixed texts. With the new options, the summary has to reflect the choices. The keep rule goes in parentheses after the kept count: "the last of each", "only lines that occur once", "the first of each repeated line", or "the first within each 30 s" when a window is set. Keeping the first of each with no window adds nothing. The comparison rules follow the removed count: "ignoring case", "ignoring spacing", or both joined by "and". The repeated-only rule changes the noun, so it says "removed 56 other lines" rather than "duplicates". The singular "1 duplicate" must still come out right when the rules are appended. I check only the prefix with rfind so the file-specific tail is not pinned down here.

The pre-run line, OptionsNote, has to be plain and separate. It starts with "Options: " and joins its phrases with semicolons, for example the window ("duplicates within 30 s") and whether the removed lines are written. With default choices it returns an empty string, so nothing shows. I use table rows in the test so that every keep rule and every combination of case and spacing is pinned down in one place. The model test elsewhere then confirms that the note reaches the view and that a run's summary replaces it.